When the uninstaller removes the product's Start Menu, Desktop and Programs-folder shortcuts, it goes by file name alone. It therefore also deletes a user's own shortcut that happens to have the same name. A shortcut should be removed only when it points into the installation folder.

Today DeleteLink in the registrations code builds the path from the shell folder and the localized link name, then calls DeleteFileA. Nothing checks what the .lnk file refers to, so any file under that name goes, whatever its target. To test the target I need to read the shortcut, and the shell helpers only write links through CreateShellLink. So I'm adding a reader next to it that follows the same COM pattern: CoInitialize, create the shell link object, query IPersistFile and Load the file with STGM_READ. It then calls GetPath into the caller's buffer.

The reader returns 0 when anything fails or the path comes back empty, and it clears target first so callers never see stale text. If COM initialization fails, the reader doesn't uninitialize. Callers then pass installFolder down through RemoveControlPanelLinks and RemoveProgramsFolder and check the target with LiesBelow. A link that can't be read stays, which is the cautious choice. Tests should cover three cases: a link written by WriteShortcut to a target inside the install folder is deleted, one pointing elsewhere under the same name is kept, and an unreadable file is kept.